When the conflict policy keeps files the new computer already had, and those files differ from the old computer's, the managed-mode coordinator works this out on its own. The shared migration outcome, which produces the sentence people actually read, never mentions these files. So the telemetry and the summary can disagree about whether a run was a clean success. Counting and naming these kept-but-differing files should happen in one place, and the outcome's own text should say how many there were.

Today `runTransfer` calls a local helper, `keptInstead`, which reads the applied conflict policy. For any policy other than `keepNewer` or `overwrite`, it collects the conflicts the account marks as skipped and not kept as a copy. The run counts as complete only when `MigrationOutcome`'s sentence is `success` and that list is empty. So the rule for "kept, though not the source's" sits in the coordinator. `MigrationOutcome::of` knows nothing about it, and what it tells the user leaves these files out.

I am moving that rule into `MigrationOutcome::of`, which already walks the account's conflicts, and exposing the result as `keptDiffering`. The coordinator then takes a reference to that list and drops the helper and its `ConflictOutcome` include. The `keptDiffering` list still feeds the naming further down, where the helper that explains why these kept files are not the source's still applies.

I am also dropping the coordinator's own `kept.isEmpty()` check. For that to hold, the outcome's sentence must not report plain success when files were kept differing. I need to confirm `of` decides it that way, or runs that kept files would start reporting as complete.

Tests should pin down the outcome text when some of what was already there differs. That covers the singular and plural wording, and how it sits between the "already on the new computer" count and the "can never move" line. They should also show that `keepNewer` and `overwrite` keep nothing in the list.